The routine that adds HVMedias to an iOS database, addHVMediasToiOSDatabase, is one long function. It is hard to follow, review and change safely. It should be broken into named steps that each do one job, with the same behaviour for users, so that later fixes to the store handling stay manageable.

Today addHVMediasToiOSDatabase does everything inline. It clears earlier results, cleans the package's file names, opens a store and saves along the way, adds a module for each root, and then commits, discards or closes the store before offering the new database. Because of this, failure paths and store cleanup are tangled together. I want each phase declared as a private member function in the class header. The per-run state travels in two small structs, RunFiles and StoreRun, passed by reference. I prefer this to more member fields because the state then lives only for one run, and every step's inputs are visible in its signature.

The edge cases that matter are failure between open and commit, which has to route through discardStore and closeStore, and endFailed, which has to leave the run results cleared. The struct definitions go in the implementation file. Tests should check that a successful run and a failed run give the same database and the same offer as before.